Object kinds are spelled several ways across the model: declaration scanning has its own kind list, which it converts into the project's object kind, and the numbering code keeps yet another list with its own names. The log texts for duplicate objects, duplicate menu items and computed object numbers are pasted together by hand inside the scanner. Scripts parse these lines, so the wording must not drift. I want one object kind used everywhere and these messages defined in one place where tests can check them. The log output and the choice of which declaration on a line wins must stay exactly as they are.

The declaration collector uses `DeclaredKind`. When it records an object creation, `CreatedKind` maps that to `ProjectObjectKind` through a switch that sends Gadget and None to Gadget. The numbering code next to it has `NumberedKind` with its own name table. That makes three enums for one idea. Each new kind means keeping three switches and their orderings in line, and the report names, the human words and the `ObjectKindName` strings live in different places.

The fix I want is to have the collector speak `ObjectKind` directly. `model.ObjectCreations` then takes the kind as it is, and `CreatedKind` goes away. I prefer this to keeping `DeclaredKind` with a cleaner mapping, because the mapping is the duplication I am trying to remove. The numbering code can use the same enum with a `Bit` helper, and the name functions become switches over `ObjectKind`.

There is one real trap. `DeclarationOfLine` picks the declaration on a line by comparing `kind < found.kind`, so it depends on the enum's declaration order. In the old ordering a toolbar button sat right after the toolbar and before any gadget. In `ObjectKind` it probably does not: it looks like it comes after Gadget, next to the other kinds the numbering code added. A plain comparison would quietly change which bracket wins on a mixed line. I will add a small rank function. Every kind gets twice its enum value, and ToolBarButton gets twice ToolBar plus one, which slots it just after the toolbar. This still relies on None being the last enumerator so that anything beats it, and on Image, Font and Procedure never coming out of `KindBefore`. I will say so in a comment and list them in the collector's switch, so that the compiler's exhaustiveness warning stays useful.

The three log texts now built inline move into shared message functions: the duplicate-object Stop line, the duplicate-menu-item warning, and the computed-number warning. Callers pass in the variable parts: the `what` word, the name, the `by` word, the argument, and the `SourceLocation`. The `warnComputed` call site still picks "gadget" or "menu item" as before. The functions must rebuild each string byte for byte, including the leading " -> ", the "(#" and "). Stop!" pieces, and the final period.

The other places also need updating. The numbering code's `members` switch has to handle ToolBarButton, which is numbered as a menu item, and Procedure. `ObjectKindName` must keep returning "MenuBar" for Menu and nothing for the kinds it never named. `ObjectKindReportName` gains "image" and "font". Any remaining users of `ProjectObjectKind` or `DeclaredKind` need a look and conversion before those enums can go.

Tests should pin the message texts exactly, with parameterised rows for each message function. That includes the duplicate and computed-number messages as well as the interrupted-run and unclosed-procedure ones. There should also be a test of the kind names. Separately, I want a collector test for a line holding both a toolbar button bracket and a gadget bracket, in either order, which checks that the toolbar button is still chosen, plus a line with only None-kind brackets that yields no declaration.